When deleting an image from a WIM file that can't be opened, the log says the same two lines for every kind of failure: "開啟映像檔中..." and then "錯誤: 無法開啟映像檔.". A user can't tell a missing file from a missing folder, a non-WIM file, a truncated WIM or a read-only one. Each bad file should add a line that says why it could not be opened.

Separately, renaming an image to a name that another image in the same WIM already uses should be refused. The log should explain the refusal in plain words, and the file should be left exactly as it was.

Today the delete path logs an identical pair of lines whatever the open failure was. The test table for bad files reflects that: every row carries the same literal log string. The cases are missing.wim, a file that isn't a WIM, a truncated WIM, and a read-only one. What is lost is the Windows error the open step already has. If the open failure yields a DWORD such as ERROR_FILE_NOT_FOUND, ERROR_BAD_FORMAT or ERROR_ACCESS_DENIED, the log can carry a reason line derived from it and need not collapse everything into one message. I still need to look at how the open helper reports its failure. It probably has to return or set the code, not just a bool.

I'd rather key the reason line off the error code than invent per-case message strings in the delete code. That way the same mapping serves every operation that opens a WIM. In the test I keep the fixed two-line prefix and append ReasonLine(reason), so the table holds only the code. I also add a case for a path whose folder doesn't exist, folder / "absent/x.wim", expecting ERROR_PATH_NOT_FOUND. It is distinct from a missing file in an existing folder. The truncated file should map to ERROR_FILE_CORRUPT, not to bad format. That means the open code must tell a valid header with broken contents apart from a file that isn't a WIM at all. I need to check that the header check really distinguishes these. The read-only case must still leave the bytes untouched, and the loop keeps checking FileBytes against the original for every case.

For the change operation, the problem is a name collision. I set image 2 of a two-image WIM to "Image 1", which already belongs to image 1. The change should fail before anything is written. The log should show the opening line, the "正在儲存映像名稱" line with the name, then "錯誤: 此映像檔中已有另一個映像卷使用這個名稱." followed by a blank line. The check must compare against other images only. Renaming an image to its own current name presumably should not count as a clash, so the comparison has to skip the target index. Whether it should be case-sensitive needs a look at how names are matched elsewhere.

The tests should pin the exact log text, that image 2's Name stays "Image 2", and that the file stays byte-for-byte the same. The last point proves the refusal happens before any rewrite, not after a partial write.